In the browser build the game picks only whole-number scales, so on a phone the picture is tiny inside big bars. Held upright, 1x fills only about 55 % of the screen, and held sideways 2x fills about 77 %. In a page, when no whole scale fills at least 90 % of the room, the game should fill it with a fractional scale instead. Adjacent cells must still meet exactly, and clicks must land on the right cell. Desktop windows keep whole scales, bars and all.

The view fitting keeps a scale as a fraction, scale over per, with x and y offsets. It probably picks the largest whole scale that fits the output, and shrinks fractionally only when even 1x is too big. That is fine on a desktop. In a page, though, the canvas now takes the device's full pixel size, and a whole scale can leave much of a phone's screen empty. I want fit_view to take a minimum fill percentage. When the best whole scale leaves more than that unfilled, it fits the tighter dimension exactly instead. The window code passes 90 under Emscripten and 0 elsewhere, so desktops behave as before. From 9x up a whole scale always reaches 90 %, so large screens stay crisp.

The test should pin one row for each case, all on a 644×448 canvas. A 1170×2280 portrait output gives 1170/644, centred at y 733. A 1872×1170 landscape output gives 1170/448 at x 95. A 1400×1000 output, where 2x fills 92 %, stays whole at offsets 56 and 52. A 600×448 output shrinks to 600/644. I compare scale by cross-multiplying, so a reduced fraction also passes. The edge that matters with fractional scales is rounding. Two neighbouring cells, at x 31 and 63 with width 32, must map to abutting output rectangles with no gap and no overlap. to_canvas must also send the first pixel of the right cell back to 63, and the pixel just before it to 62.